When the GUI runs a program against a simulated network, the run looks exactly like a run on the real machine. Nothing says otherwise, so an operator could believe real boards moved. Every run start on a simulated network should say plainly that no byte reaches a real device. A run on a real network should say nothing of the kind.

Runner::Start resets the run fields (StopRun, CloopActive, CloopCounter) and then begins. It never looks at state_.Serial.Simulated, so the system messages of a simulated run match a real one. I want a message on every start, not once per session. Someone reading the message log may only see the latest run. So the place for it is the same block that resets the run state, guarded by Simulated being nonzero, through op_.SetSystemMessage. The caption and the "Initialization Complete" note probably carry the same marker elsewhere. This is the per-run trace, and the test belongs with the run-control tests.

The test uses a RunnerRig that loads "end_program". It sets Serial.Simulated to 0 and then to 1, clicks Run twice, and waits for the runner each time. It then counts the exact message text in rig.op.SystemMessages(). For a simulated network the count must be two, which shows the message repeats on each start rather than once. For a real network it must be zero. Matching the exact text means any rewording fails the test on purpose. The test needs algorithm for std::count.